The editor view's rebuild routine is one long function. It releases old attachments, loads the background, builds the panel surface, adds the system controls, parameter controls and learn overlay, and then attaches to the effect. That makes it hard to read and change. Split it into named steps that keep the same order and the same behaviour.

Today rebuild in CPluginEditorView does everything inline, with comment headers marking each stage. It detaches from the attached params under the effect's edit lock, and detaches from a previous effect that is no longer shown. It resets state, resizes the frame, reads the background, and builds or reuses mSurface. It then adds the bypass, preset, help and context-menu controls, the parameter controls, and the learn overlay. Last, it attaches to the new effect if it isn't already attached. I'll lift each commented stage into its own private member and have rebuild call them in sequence. The steps depend on one another: the surface uses the background's size, and the controls need mSurface. So the call order must stay fixed, and I'll note that in the header.

I'll move code as-is rather than restructure it. releaseAttachments keeps the edit-lock guard and the rule that the effect still shown stays observed, because re-joining inside its own notification would recurse. Each step gets only what it needs: the effect, panelWidth, panelHeight. Tests should check that rebuilding with the same effect or a different one leaves the observers and control layout unchanged.